The enhance-settings X-macro list is gaining extra per-setting arguments. The archive round-trip test defines its own expansion macro with exactly three parameters, so it would stop compiling once entries carry more. The test should keep checking every setting field by field regardless.

The archive test expands TONAVEX_ENHANCE_SETTINGS with a local TONAVEX_EXPECT_SAME(name, setter, initial). For each setting it compares the read-back record's getter against the original's getter and tags the failure with the setting's name. Each entry in the list is about to carry more arguments than these three, probably per-setting metadata. A fixed three-parameter function-like macro then gets too many arguments and the translation unit fails to build.

I can make the local macro variadic, with name, setter, initial and then "...". The body still uses only name, so what the test checks stays exactly the same. This also stops the test from breaking again if more fields are appended later. The alternative is to spell out every new parameter here, but that ties the test to a layout it doesn't use. The settings-JSON preset test defines TONAVEX_SAME with the same three parameters and needs the identical change. Any other expansion of TONAVEX_ENHANCE_SETTINGS in the project probably needs a look too. The test itself should still compare every listed setting and report the failing one by name.